The line reader in the INI loader treats every read chunk as a wall. A line that spans several chunks is cut into pieces: the scan stops at each chunk edge, fresh room is requested, and the bulk copy of plain bytes starts over. Skipping a comment also searches one chunk at a time. I want a line to be read across the whole filled buffer in one pass, as far as the room it already has allows. It must still move off the stack no sooner than it has to, and results must not change at any chunk, buffer or room boundary.

Right now ini_next_line sets `available` to the end of the chunk that holds `read_position`: it rounds up to the next INI_READ_CHUNK multiple and clamps that to `bytes_available`. The comment skip, the byte-by-byte judging loop and ini_copy_plain / ini_copy_plain_start all stop there. The outer loop then starts again and resets `out` to NULL. On the first stored byte, ini_line_room is called again for `available - position`. So a long line pays a room request and a restart of the bulk copy at every chunk edge, even when its block has plenty of space left.

The cap exists so that a line never asks ini_line_room for more than the rest of its chunk, and so stays in the stack scratch until it really outgrows it. I want to keep that but drop the side effect. I'll let `available` be the whole `bytes_available` and track a separate limit, `copy_end`. When a byte needs storing and `position` has reached `copy_end`, I ask for the smaller of the buffer's rest and the current chunk's rest, exactly as before. Then I measure how much room the line really has, and let the copy run to `position` plus the smaller of the buffer's rest and that room. For the measurement I'll add a small helper that returns capacity minus INI_COPY_SLACK minus length, treating a zero capacity as INI_SCRATCH_SIZE. Zero capacity probably means the line still lives in the scratch; that needs a look in ini_line_room. The alternative the code suggests is to ask ini_line_room for the whole buffer's rest. I reject it because it would push lines to the heap early.

Bounds need care. The first byte is written directly and the copy then starts at `position + 1`, so up to `copy_end - position` bytes land before the next check. That must be at most the room left, which the min guarantees. The copy routines may still overrun into the slack, which the helper keeps out of the count. The room after ini_line_room should cover at least the requested count, so `copy_end` is always past `position`. I should confirm that in ini_line_room. Since `out` and `copy_end` are reset per outer iteration, a refill starts clean. The comment search now runs memchr over the whole rest of the buffer, and its no-line-feed path jumps `read_position` to the buffer's end. The refill condition in the outer loop probably already keys on `bytes_available`, which I should confirm. `chunk` becomes `buffer`, since it no longer names a chunk.

Nothing else should need changing, as long as ini_copy_plain and ini_copy_plain_start honour their end argument and assume nothing about chunk alignment.

The special-byte test has to follow the new boundaries. An internal chunk edge is no longer where the scan stops, so the start of INI_READ_CHUNK - 32 matters less. Instead it should place each piece from 24 bytes before to 23 after the edge of the loader's buffer, from a start of INI_LOAD_BUFFER_SIZE - 32. It should also cover offsets just short of 4 * INI_READ_CHUNK into a line, where a long line outgrows the room first given and `copy_end` forces a new request mid-buffer. The line-at-file-start case over the first 48 offsets stays.